When a font file that the windows draw with is missing or cannot be used, the program should say so at start-up rather than carry on and draw text in whatever font it falls back to. The message should name the file, give the reason, and name the package that holds it, so the user can install it. The program then ends.

This header declares the message box builders, one per situation. Each takes a Language plus the details it needs, such as cannotOpenPictureMessage with a path or cannotOpenPageMessage with an address. Fonts are currently asked for by family string, for example namedFont("MS Sans Serif", 8.25) in AboutWindow. Nothing checks that the face really exists, so a missing file fails silently. I am moving the family names to a DesignFamily enum and adding a start-up check. That check probably lives in ui/FontFiles.h and reports a FontFileProblem. I include that header here, and I declare fontFileMessage next to the other builders so the text is translated the same way.

Passing the whole problem, not three separate strings, keeps the call site simple and lets the wording choose its own order. I still need to look at the definition for each Language. A test should build the message for each language and check that the file, the reason and the package all appear in the text.